When the formula and sequence grids are refilled by code, the grid's edit events fire and can overwrite stored formula names with whatever is being written into the cells. This is worse when one refill runs inside another, because the outer refill can lose its protection as soon as the inner one finishes. Names typed while code is refilling the grids must be ignored until the outermost refill ends. After that, typed names must be stored again, and a plain formula-row refill must leave nothing marked afterwards.

The form's data set carries a GridsFilling value, and the edit handler for SGFormulas is supposed to skip storing a typed name while kGridsFillingBit is set. I think the bit is probably set and cleared by hand around each refill. A nested refill that clears it on the way out drops the guard while the outer refill is still writing cells, so later writes reach the formula record. I want a scoped guard, GridsFillingScope in library_steps, exposed through rhythm/window/library_handlers.h. It should count nesting depth so the bit stays up until the outermost scope is destroyed. That means the RAII object owns both the increment and the decrement, so early returns can't leave the bit stuck. RefillFormulaRows and the other refill paths have to use the scope in place of hand-written flag toggling, and I still need to check every caller that touches GridsFilling.

The test should check several things. Typing inside both scopes and inside only the outer one leaves F(2) as "Alegr", and the bit is still set after the inner scope closes. Once the outer scope closes, the bit is clear and "Tres" is stored. A plain RefillFormulaRows returns GridsFilling to exactly 0 and redraws the stored name into cell (2,3). A name typed after that is stored and truncated to five characters, giving "Cuatr".